Each device method picks its own answer wait from a handful of constants at the top of the device command file. A command's name, where the booth knows it, and which program sends it are kept elsewhere. So the facts about one command live in several places and can drift apart, and nothing notices when a program sends a command the fault matrix has no row for. We want each command described once, in the shared protocol vocabulary, with its wait included. Every device method should wait exactly as long as that description says, with no per-call timeout arguments left to maintain.

Today every method of CBoothDevice calls Exchange with a timeout picked from five constants. kTimeout (1000) covers most commands. kLcdTimeout (10000) is for GetLcdData, kLongTimeout (15000) for TestCommand and ProgNand, kPowerModuleTimeout (8000) for the two PM_ calls, and kWriteTextTimeout (3000) for WriteText. The free helper ReadOptionalRecord does the same through device.Exchange(kTimeout). The choice of wait is therefore spread across roughly thirty call sites. The command's identity is already in the request buffer: CUsbCommand::Exchange rebuilds the code from the first two bytes to report status errors.

The need is a single place that knows everything about a command. The protocol header gets a CommandInfo row per command with its code, name, timeoutMs, the Known enum (moved out of the virtual booth, whose private Command and FindCommand become Handler and FindHandler), and a SentBy bit mask. It also gets Commands() and FindCommand(code). Once the wait is in that row, the device methods should not pass one at all. I'm adding a parameterless CUsbCommand::Exchange() that reads the code through a small RequestCode() helper, the same expression the timed Exchange already uses, and forwards FindCommand(code)->timeoutMs to the existing Exchange(int). The timed overload stays so any caller that needs an explicit wait still has one. Every call in this file then becomes plain Exchange(), and the five constants go. kNoDataSearchStart stays.

I could have kept the constants and just moved them next to the command codes, or given CUsbCommand its own code-to-timeout map. Either would still leave a second list to keep in step with the names and the Known column that the virtual booth, trace reader and server log read. One table, read by everyone, is what removes the drift.

The sharp edge is that Exchange() dereferences FindCommand's result without a check. FindCommand returns nothing for an unknown code, so every code a device method sends must have a row. I'll note that in a comment rather than add a silent fallback wait, because a fallback would hide a missing row. The table's timeoutMs values must also carry over what each method used before. That means 10000 for GetLcdData, 15000 for TestCommand and ProgNand, 8000 for the PM_ calls, 3000 for WriteText and 1000 for the rest; I need to check each row against that list before removing the constants. Exchange() must be reachable from ReadOptionalRecord, which calls it on a device reference from outside the class.

Other code follows. The virtual booth's handler lookup has to be keyed off the shared table. The orbctl answer decoder is being reworked to take field decoding from per-command decoders rather than its big switch. Any remaining users of the old booth-side Known need a look.

For tests, the fault matrix gains a check that walks Commands(). For each edition, it requires a row with that edition and code exactly when the command's sentBy carries that program's bit. This catches both missing rows and rows for commands a program never sends. Writing it exposes that GetUserSettings (0x7723) has no OrbRemote row, so I'm adding one with its "GetUserSettings failed\r\n" text. It would also be worth pinning that every code a device method sends resolves in FindCommand, so the unchecked lookup cannot fail at run time.